The sources follow no consistent layout. Include blocks are sorted differently from file to file. Some lines run far past any sensible width while similar ones elsewhere are wrapped. Short switch cases and if/else pairs are laid out differently in different places. Trailing comments do not line up. I want the whole tree, tests included, brought to one uniform style so that later reviews show only real changes, with no whitespace churn.

In the window test fixture, gtest/gtest.h sits after the Qt headers, which is plain ASCII order where uppercase sorts first. Elsewhere, <functional> comes before <cmath>, and unit_LogOptions.h comes before unit_About.h. So each file got whatever order its author typed. Line length is just as uneven. Name() and the loop body in AppendRows are single long lines, while the tool-tip lambda in the run tests is wrapped even though it would fit. Hand fixes will drift again, so I mean to apply one formatter configuration over every file rather than tidy this fixture alone.

The configuration has to choose a few things. Includes sort in plain ASCII order, except that gtest is placed first among the angle-bracket headers here. Over-long statements wrap at one column limit, and lines that fit are joined back. Short case labels and short if/else bodies stay on one line. Trailing comments align, as in TakeResult. Nothing is renamed and no logic moves, so behaviour must stay identical. Include reordering is the only step that could matter, and the only risk is a header that depends on an earlier include, so I will build everything to confirm. No new test is needed. The existing suites passing unchanged, plus a format check that reports no differences, is what should pin this down.